The explorer window's toolbar buttons each simulate a key, but the pairing of button to key lives in the window's control handler, apart from the key table. Adding or changing a key means editing two places that can drift apart, and the OK button closes the window by its own route rather than through F10. Each button should be paired with its key where the key is bound. Lazy mode's state should be one clear value instead of two flags that can contradict each other. The preview, copy mode and last-left folder should belong to the window, not the shared explorer. Ctrl+R should relist a panel unmarked.

Today the key table in Keys() binds each key name to an ExplorerWindow action, and separately the Accepted handler has one case per button: ImageButton sends F2 to list_, EditButton F3, and so on through F9, Ins and Del. OkButton is the odd one out: it posts kCloseWindow directly instead of going through F10 and CloseKey. So the button labels and the keys they stand for are recorded twice. The F6/F7 pair is the subtle spot, because both keys go to Convert, which tells them apart by k.key. A button pressing the wrong one silently changes what gets made.

I'll give KeyBinding a third member, the button's control number, defaulting to 0 for keys without a button. I'll fill it in beside F2 through F10, Ins and Del. A small PressButton walks Keys(), finds the binding with that button, and sends its key into list_ just as the old cases did. Accepted then keeps only the cases that aren't keys, like LazyButton, which calls SwitchLazyMode, and hands everything else to PressButton in its default branch. The guard for button 0 matters. Every binding without a button carries 0, so a field numbered 0 would otherwise press "Enter", the first such entry. A separate map from button to key would only move the duplication, so the table itself is the right home. OkButton now routes through F10 and CloseKey. I still need to check that CloseKey does what posting kCloseWindow did, or the OK button's behaviour shifts.

The explorer currently holds IMGACT, FMODE and OLDDIR, though only this window sets them. I'll move them into ExplorerWindow as members: IMGACT as a PREVIEWMODE defaulting to kPreviewOff, FMODE defaulting to kCopyAsIcon, and OLDDIR as a string. Enter, Up, SwitchMode, Copy, Convert, Moved and the sizing code all drop the ex_ prefix. FileCommands reads FMODE to name the copied file, so it has to ask the window through a CopyTarget() override on CommandWindow. Anything else that still reads ex_.FMODE or ex_.IMGACT needs a look before those fields go.

Lazy mode is an int, LAZYMODE, plus a bool, lazyStopped, and SwitchLazyMode has to keep them in step by hand. I'll make LAZYMODE a three-state value: Idle, Running or Stopped. Starting sets Running if SETDESTDIR finds a folder, and otherwise sets Idle and puts "Lazy" back on the button. Stopping sets Stopped and shows "Semi-Auto". ShowLazyMode then reads the one value. LazyStep and the start check test for "not Running" instead of zero. That keeps a Stopped mode restartable, matching the old code, where stopping reset LAZYMODE to 0.

Ctrl+R's ListAgain becomes ListAnew. The panel's own ListAnew relists the folder, clears the marks and puts the cursor on the first row, so the window no longer calls SetCursor(1) itself. It still refreshes the list and selects row 1. The header's declarations change to match, and the file with Accepted no longer needs the KeyCode using-declaration.

Tests should check that each button runs the same action as its key, with F6 and F7 in particular reaching Convert with their distinct keys. They should cover that field 0 and unknown controls do nothing, and that OK closes the window. For lazy mode: start then stop shows "Semi-Auto" on reopening, a failed start shows "Lazy", and Right/Left do nothing unless it is Running. Ctrl+R should leave no entry marked.